The tile-noise pattern that restyles cells computes its per-pixel hash with signed int multiplication, which overflows once a cell is more than a few dozen pixels wide or tall. That is undefined behaviour, and undefined-behaviour checks such as sanitized builds can flag it. The speckle pattern should come out exactly as it does today, but the hash must be well-defined for any cell size.

In `Tile`, the noise value multiplies `px` by 73856093 and `py` by 19349663 while both are still `int`, and only then casts to `uint32_t`. With 73856093 that overflows a 32-bit int once `px` reaches about 30, so practically every real cell hits signed overflow. `Restyle` has the same shape on a smaller scale: `r.x * 31 + r.y` is evaluated in `int` before the cast, which is fine for normal coordinates but has the same form. The fix is to convert each coordinate to `uint32_t` first and multiply by unsigned constants, so the arithmetic wraps modulo 2^32 by definition.

I prefer this to switching to 64-bit math or a different hash. The unsigned wraparound gives the same bits that the overflowing code produced on ordinary two's-complement targets, so the `% 11` speckle pattern, and any images compared against it, should stay the same. A test should render a restyled cell larger than about 30×111 pixels and confirm the pixels match the current output. It should also confirm that an undefined-behaviour-checked build no longer reports overflow here.